When the timeline jumps and stays jumped, the line follows it, but it measures the size of the jump only from the few reports that confirmed it. Those reports can be late by their round trip. The older reports are then moved by a step that is too large, and the fitted line keeps that error until they leave the window. For example, three confirming reports that are 60 µs late, followed by punctual ones, leave the instant visibly off. The jump should be measured again once the new timeline has enough reports, so the line ends up where the punctual reports put it.

Today, when `observe` confirms a jump, it averages how far the pending reports sit from `predicted`. It adds that `moved` to every report in the window and to `offset_`, pushes the confirmed reports and refits. Nothing revisits that step later. If the confirming reports were late, the pre-jump reports stay shifted too far. The median-based fit then mixes two populations that disagree by the error, so `instant` carries a bias.

I want to measure the jump a second time. After `since_jump_` counts up to a fixed number of reports (min of 50 and half the capacity, so pre-jump reports still remain in the window), I take the quick-report median residual of the newest reports. I measure it against the line as the jump left it, not against the current fit, which those same post-jump reports have already pulled. I then move only the older reports by that missed amount. To compare against the old line, I need to keep a copy of it. So the three loose members `offset_`, `slope_`, `origin_` become a small `Fit` value that can be stored as `at_jump_` and evaluated anywhere. The existing `quick_round_trip` plus the median code in `fit` become one helper, `quick_median`, that takes a count of newest reports and a line. A `newest(k)` accessor makes the ring indexing readable.

Edge cases: `dropout` shifts every report and the line, so it must shift `at_jump_` too, or the second measure would see the dropout as a missed jump. A second jump before the count is reached resets `since_jump_` to the new confirmed count and overwrites `at_jump_`, so only the latest jump is remeasured. The `latest` treatment writes `line_` directly. A test should feed three late confirming reports (6e-5 late) followed by punctual ones, and check that `instant(0)` lands on the true offset within 1e-6 and that exactly one jump is counted.